When a batch run's term names are written out as CSV, a cell beginning with =, +, -, @, a tab or a carriage return is run as a formula by spreadsheet programs that open the file. A term name such as "=HYPERLINK(...)" turns into a live link. Exported cells like these should open as plain text. Quoting for commas, quotes and line ends must keep working as it does today.

Right now the CSV cell writer only quotes. Cells with a quote, a line end or probably a comma get wrapped, with inner quotes doubled, and everything else is copied as-is, UTF-8 included. It never looks at the first character, so "=1+2" goes out unchanged and a spreadsheet evaluates it. The usual fix is to put an apostrophe in front when the cell starts with =, +, -, @, tab or carriage return. I'll add it to the raw text before the quoting step. That way the quoting decision still runs on the prefixed text, and "=HYPERLINK(\"http://x\",\"y\")" comes out wrapped with its quotes doubled and the apostrophe inside the wrapping quotes.

The check applies only to the first byte. "a=b-c" stays untouched, and so does " =x" with a leading blank. A carriage return at the start gets the apostrophe and also causes quoting, so it comes out as "'\rx" in quotes, while a leading tab gets only the apostrophe. I need to check whether the writer quotes on \r at all, because that row expects it to. In the data-driven table I'll cover each trigger character, the case that needs both prefix and quoting, the carriage-return case, formula characters later in the cell, and a leading blank. The existing quote, line-end and UTF-8 rows must still pass. The file header comment should mention formula cells as well.